The wire-format font struct's name, TWBFontSpec, and the TWBFont::Spec() accessor that produces it read poorly beside TWBFont. The struct should carry a clearer name, used the same way in the encoder, decoder, whiteboard code and tests, with the encoding left unchanged.

Today TWBFontSpec is the plain struct that the command stream carries: name, style, color and a 16-bit size. TWBFont converts to it through Spec(), clamping Size to 0..65535, and back through Assign. TWBWriter::Font and TWBReader::Font take it, TWBPropertyValue holds one, and TWhiteBoard uses it when it receives text, builds creation commands and sets the font. I am renaming the struct to TWBFontDesc and the accessor to Desc(), and changing Assign's parameter name to match. This is a pure rename. It keeps the struct's fields and its defaulted operator==, and the encode and decode logic stays as it is.

Every use has to move together or the build breaks: the header declaration, both reader and writer signatures, the property value, the TWBFont methods, and the whiteboard call sites. Other users may also exist and still need a check with a search. The existing FontAndShortStrings test only needs its type name changed. Its expected bytes and its round-trip equality check stay, and they confirm that the wire format does not change.